Saving a file through a chain of symbolic links gives up one link too early. A chain of exactly 40 links, which a plain write still follows, is refused as if it were a loop. Saving should follow as many links as the system itself does and refuse only the next one. While this code is being looked at, its behaviour should be pinned down by tests: a new file should get the permissions a plain write would give. Branches that no test can ever tell apart should be simplified or marked as such, so that mutation runs report only real gaps.

FinalTarget walks a chain of links with a loop that runs 40 times. Each pass first asks whether the current path is a link and returns it if not, then follows one link. Starting from the fortieth link of a chain, the fortieth pass follows the last link to the real file, and then the loop ends without checking it, so the function reports a loop. The system follows 40 links before it calls something a loop, so the limit is really one short. I want a loop with no fixed bound: check for a link first, and give up only when one more link would have to be followed after 40 have been. I'll give the number a named constant with a comment saying it matches the system. A chain of 40 then resolves, and a 41st link pointing at it fails with the usual save-failed message. The tests should build exactly that chain, expect chain40 to save and chain41 to be refused, and keep the self-loop case.

The rest of the work is to make every branch in this file either observable or explicitly skipped. Several branches cannot be driven from a test. The retry loop on EEXIST for the temporary name needs a random collision. The error check after read_symlink is one of them: if it fails, the path ends up being the directory, which stat then rejects as not a regular file. The error check around opening the directory for the fsync is another. I'll drop the retry and make one attempt with the random name, now built with std::to_string instead of snprintf into a fixed buffer. The directory sync stays best effort and gets skip markers plus a comment that only a power cut would show the difference. The fd < 0 check after open is marked too, since descriptor 0 is never ours, so a mutation to <= would not be seen. The chunk size in the reader is marked the same way, since any size works.

WriteAll I'll restructure so that a positive count advances and anything else retries on EINTR or fails otherwise. The n > 0 test is marked skip because a regular file never returns 0. The EINTR and real-failure paths should be reachable from a test that runs in a child process with a lowered file-size limit and the SIGXFSZ signal ignored. That is why the test file gains a general InChild helper, with AsOrdinaryUser built on top of it, so that limits set there do not leak into the runner.

Stage becomes a function that takes the FileContents and returns an optional Staged. It no longer fills a struct passed in, and it builds the result only when everything worked, so existed needs no default. Checking for an empty path before calling FinalTarget keeps the two refusals distinct. The stat logic splits into one refusal for an existing file that is not a regular file or not writable, and one for a stat failure other than ENOENT.

In WriteFilesAtomically, putting back what was already replaced moves into a Restore helper that is called on each entry of a list of replaced items. It keeps the rule that a backup which cannot be renamed back stays on disk, and that a file that did not exist before is unlinked. KeepBackup still skips the last file. The canonicalisation in SameFile moves into a small Canonical helper.

Beyond the chain test, a test should check that a newly created file gets mode 0666 masked by the current umask, read back by setting the umask and restoring it. That pins the 0666 passed to open, which nothing checked before.